The colour-monitor arrangement tests carry two cases that go beyond the file's core load/save contract: one on how a failed save is reported and one on the section order of the panels-first settings writer. Trim these from the arrangement suite, alongside similar trimming in neighbouring test files, so the suite stays focused on the behaviour it exists to protect.

Today the arrangement suite ends with two extra tests. The first forces a save failure by writing a regular file called "plain" and then saving to a path beneath it. It expects `SaveResult` to be not Ok, the error text to contain the path of "plain", `SystemError` to be non-empty, and the blocking file to still hold "x". The second writes `SampleArrangement()` into an empty `UsrIniFile` through `SaveColMonArrangementPanelsFirst`. It asserts there are 9 sections, with "ColMon1" first and "ColMonForm" last. The first relies on the filesystem refusing a path under a regular file, which probably varies between platforms. The second fixes an exact section count and order, which is an incidental detail of the writer.

I am removing both tests and leaving the loading tests above them as they are, including the one that checks missing or malformed values fall back to defaults. The neighbouring candidate-set and monitor-scale suites are being trimmed the same way. Before finishing, I still need to check two things. First, whether `SaveColMonArrangementPanelsFirst` and the failure reporting of `SaveColMonArrangementFile` are exercised anywhere else. Second, whether helpers such as `WriteBytes`, `ReadBytes` and `SampleArrangement` are still used in this file, so nothing is left unused or fails to build.